Each test program carries its own copy of the same pass/fail counters, check and check_eq helpers, and summary printing at the end of main. Consolidate this into one shared place. The tests should still report failures and exit codes as they do today, and future test files should not need to copy it again.

Right now this test file, and at least one other, defines file-local `passed`/`failed` counters. Each also has a `check` that increments them and prints "FAIL: " plus the description, and a `check_eq` that appends the got/want strings. main ends by printing "%d passed, %d failed" and returning 0 only when nothing failed. The copies are identical, so any tweak to the output format has to be made in every file. I want a shared header in a `testing` namespace that provides `check`, `check_eq` and a `finish()` that prints the summary and returns the exit code.

In each file I'll include it and pull in `check` and `check_eq` with using-declarations, so existing call sites stay unchanged. The counters then live in one place. That probably means inline variables or a small source file, so I need to look at how the test targets are built. Other test files with the same copy probably need the same edit, and the output and exit status should come out the same as before.